After a profile is loaded in the setup tool, including a second load that finds nothing to write, a window's own Write button should still work as before. For example, writing a GSM number from its window must reach the unit and show no dialog.

The profile test covers two paths: a load that shows the differences and writes them, and a second load that reports "Uređaj već sadrži sve vrednosti iz profila." It never checks that the ordinary windows still work afterwards. My suspicion is that the profile flow takes over the unit's replies, or leaves a pending state behind. Then a window's own write, such as btGSMNWrite in TfrmGSMNumbers, would go unanswered or end in an error dialog. I still need to look at how the profile handler lets go of the connection when it finishes, especially on the early "nothing to write" exit, which is the likeliest place to skip the hand-back.

I'll extend the existing test instead of adding a new one, because the state that matters is exactly the one after the second load. The test sets edGSMN1 to "0611" and clears the recorded dialogs so that only new calls count. It then clicks btGSMNWrite and expects two things: no dialog calls at all, and unit().gsmNumber(0) equal to "0611". That pins both halves: the write actually reaches the unit, and nothing left over from the profile run gets in the way or prompts the user.